The post/report progress note is rewritten in place: the new text goes over the old file and the file is then cut to length. If the run is killed between those steps, or during the write, the note can hold the new text followed by the tail of an older, longer note. On the next run that leftover tail is read as part of the note, so a resumed run can get the wrong record of what was already posted. A kill at any moment should leave either the complete old note or the complete new one.

Today writeNote opens the note with openCreate, writes the encoded text at offset 0 with checkedWriteAt, and only then calls truncateFile to the new length before flushing and closing. The comment says this avoids an empty note, and it does. But the window between the write and the truncate leaves the new text with the old note's tail after it. A kill partway through the write can leave new lines mixed with old ones. decodePostNote makes this worse: on the "end" line it only sets ended and keeps reading, so entry lines in the tail are parsed into the note, or unknown lines make it refuse a note that was really complete.

I will write the whole note to a sibling temporary file, truncate that to 0 first (openCreate may reopen a leftover), flush and close it, then use platform::replaceFile to move it over the real note. If that fails, the run stops via fatalExitFor with Reason::kRename; I need to check that the reason exists. The temporary name swaps the note's last character for "n". I must confirm that neither kReportNote nor kPostNote already ends in "n", or the temp would be the note itself. runPost should delete any stale temporary before reading the note, since that file is only ever an unfinished write.

I also make the decoder stop at the first "end". Notes already on disk may carry a tail from the old in-place writes, and this keeps them readable. A test should append an extra entry line and a second "end" after a valid encoded note, then check that it still decodes with the original done list.